Editing a syntax scheme writes a user copy whatever the user does, even on Cancel, so merely opening a shipped scheme creates a user override. Only changes the user commits (Apply, OK) should be saved, each one as it happens, and documents using the scheme should be highlighted anew.

Today `EditSchemeFile` runs the editor, ignores its modal result, and then writes the scheme to the user's folder and syncs the catalogue. A cancelled edit of a shipped scheme therefore still leaves a user copy. An Apply inside the editor saves nothing until the dialog closes. Nothing tells open documents that their scheme changed. I am changing `SchemeEditor` so it receives a store callback that the editor calls on each commit. `EditSchemeFile` then writes, syncs and notifies `OnSchemeSaved` only when store is called, and returns whether anything was written. Keying off the modal result instead would still miss Apply.

The editor side now needs to read scheme files on its own, so `LoadSchemeFile` probably belongs in a scheme file I/O header rather than among the folder helpers. I am moving its declaration and body out of here and including that header, so existing callers probably still compile; the includers still need a look. Its behaviour must stay the same. It refuses a file over `kMaxSchemeFileBytes` before parsing it. It reads into a fresh scheme so the target is untouched on failure. A damaged file still throws before the editor runs. Tests should pin these down: an editor that never stores leaves no user file and an unchanged catalogue, each store reports the file name to `OnSchemeSaved`, and the shipped bytes never change.